Registry text read by the program gets mangled whenever it isn't representable in the target machine's ANSI code page. Key names, value names and string data in saved registry dumps, and the key paths we open to save a tree, all pass through the ANSI code page. Non-Latin program names, paths with characters outside the code page, or anything beyond the Basic Multilingual Plane come out lossy or unopenable. The registry layer should carry all text as UTF-8 end to end, so that any Unicode name or value survives a save and reparse and any key can be opened, whatever the system code page is.

Right now this file turns every UTF-16 string from a registry dump into ANSI bytes with ToAnsi. It has a fast path: if the text is pure ASCII and GetACP() names a code page that CodePageKeepsAscii accepts, it copies the units straight across. Otherwise it looks up RtlUnicodeToMultiByteSize and RtlUnicodeToMultiByteN from ntdll and converts through them. If either export is missing, it quietly returns an empty string. ParseValue uses this for value names, REG_SZ-style data and the wide text decoded from hex byte pairs. CRegistryDump::Parse uses it for key names. SaveTree opens the key with RegOpenKeyExA, so the path it receives is treated as ANSI.

That behaviour was right when the registry interface had ANSI semantics. It is now being redefined around the wide calls: names, key paths and text data are UTF-8 and are converted to UTF-16 at the call. Under that contract, ANSI output from this file is simply wrong. Any character outside the code page is lost or replaced. Code that compares parsed names against names read live through the interface would also disagree. So the parser must emit UTF-8, and SaveTree must accept a UTF-8 path.

I'll swap ToAnsi for a thin TextOf that hands the char16_t buffer to a shared ToUtf8 taking a pointer and a length. I'll change SaveTree to call RegOpenKeyExW with ToWide(path). Both helpers move into a shared WideText header, because another source file already carries its own private ToWide and ToUtf8 copies, and Win32System needs the same conversions. I'm choosing one home for them over a third local copy. Keeping the ntdll routines with a UTF-8 target isn't an option: they only produce the ANSI code page. The ASCII fast path and CodePageKeepsAscii go away, because UTF-8 keeps ASCII by definition and the code page no longer matters. The include of WindowsFacts.h in this file becomes unnecessary.

Edge cases. String data gets a pushed terminating u'\0' before conversion. With an explicit length, ToUtf8 should carry that zero through as a trailing NUL byte, matching how the ANSI path kept it, so the stored data keeps its terminator. I'll check that the shared ToUtf8 converts exactly the given count and doesn't stop at the first zero, since REG_MULTI_SZ data contains embedded NULs. Surrogate pairs now map to four-byte UTF-8 sequences. An unpaired surrogate, which the registry allows, will probably become a replacement character under WideCharToMultiByte. That is a small loss, but no worse than before. The reinterpret_cast from char16_t to wchar_t depends on wchar_t being 16-bit, which holds on Windows. An empty input should give an empty string.

Other places have to follow. Win32System drops AnsiCodePage and AnsiToUtf8 and moves MsiQueryProductStateW onto ToWide, loaded lazily. WindowsFacts redefines the buffer-size facts in UTF-16 units and adds the UTF-8 length helpers. Callers that used AnsiToUtf8 or relied on byte counts of ANSI data still need a look, because buffer sizes for text data are now two bytes per UTF-16 unit.

Tests should pin down a dump whose key name, value name and REG_SZ data contain non-ASCII and supplementary-plane characters, and check that they parse to the exact UTF-8 bytes with the trailing NUL kept. A hex-encoded REG_MULTI_SZ value should keep its embedded zeros. A plain-ASCII dump should give the same bytes as before. SaveTree should succeed on a key path holding characters outside the ANSI code page.